The test device server's group feature has grown repeated code. Deleting group files and copying group files out both check a list of file ids against the group the same way. Leaving a group and removing members both edit the member list under the lock the same way. The group lookup walks the server's features by hand. On the test side, the sharing and task rigs each carry their own copy of the request-inspection helpers, and the facade tests build their own server, owner and device. This is a behaviour-preserving cleanup: fold the copies together so that each rule lives in one place and stays consistent.

Right now `deleteFiles` and `copyOut` each read a list of ids and return `kNotFound` "no file given" when it is empty. Each then loops over the ids, calls `itemOf`, and stops at the first id that is not an item of the group with `kNotFound` "no such file in the group". Only on success do they go on to act on the collected paths. The two blocks match except for the JSON key. `copyOut` reads "ids" for copyPubToPeripheral and "movieFileIds" otherwise. `leave` and `removeMembers` have the same kind of twin. Each takes `m_mutex`, finds the group again (returning "no such group" if it has disappeared), runs `remove_if` on `members` with its own predicate, and returns a success envelope.

None of this is a bug. The cost is that the same rule is written twice and can drift. I plan to pull the id check into a const helper, `itemsOf`. It takes the group and the id vector, fills a vector of relative paths, and returns an empty string on success or the failure answer otherwise. Callers then use the `err = ...; if (!err.empty()) return err;` shape they already use after `access`. That beats returning a bool, because the two failure messages differ and callers would have to rebuild them. Each caller still picks its own JSON key, so only the key expression stays at the call site. Nothing changes inside `copyOut`: the paths are still all filled before any copy begins, as before.

For members, I add `dropMembers(gId, predicate)` taking a `std::function<bool(const Member&)>`. The header then needs `<functional>`. A template would avoid the type erasure, but it would have to live in the header. The call volume here is tiny, so `std::function` is fine. The owner checks must stay in the callers and run before the lock, as they do now. `leave` refuses the owner. `removeMembers` refuses a list that contains the owner and rejects an empty list. The helper only does the locked erase and re-checks that the group still exists. A lambda that captures `me` or `who` by reference is fine, because the call is synchronous.

The feature lookup in `DeviceGroups::of` loops with `dynamic_cast`. The server's Impl probably offers a typed `feature<T>()` accessor that does the same search, so I use it. I still need to check that it returns nullptr when the feature is absent, as the loop did.

On the test side, `TaskRig` and `SharingRig` each define `sent` and `count`, with slightly different parameter types (`const char*` versus `std::string`). I move those into `ServerRig` with `std::string` parameters and make both rigs derive from it, dropping their own `server` member. Callers that pass string literals still compile. The rig headers then drop the includes for proto and json, and `ServerRig` picks them up. The facade-ops test keeps its own server, owner, device and `sent`. It can hold a `TaskRig` instead, started on "dev", with the request log cleared after start as before. I should confirm that `TaskRig::start` builds the server under the same test-env root and connects the owner the same way.

For tests, the existing ones should pass unchanged, since every answer must stay the same. It is worth pinning down a few cases. Deleting with an empty id list answers "no file given". A list mixing a valid id and a foreign one fails and deletes nothing, and the same holds for copying out. Removing several members drops exactly those members. Leaving as the owner is still refused.